While the Quillberry window is running, another Quillberry process that wants to add rows to the same data directory has no way to hand them to the window. The two write the same list independently, and one can overwrite the other's saves. The window's socket only understands a one-line "show" request. It should also accept requests that carry a list of rows, pass them to the window so the window does the saving, and send back a clear answer. A second start must still bring the running window forward and learn which data directory it uses.

Today this file does three things. It works out the socket path itself, using PrivateRuntimeDir with an XDG_RUNTIME_DIR or a per-user temp directory as the fallback, plus the default "Quillberry" key and the absolute-path case in the constructor. It speaks a line protocol: a start writes "show", a tab and its data directory, and the server answers "dir", a tab and its own directory. The server's readyRead handler reads lines with canReadLine, ignores anything that does not start with "show", writes the answer, flushes, and then emits ShowRequested and possibly OtherDataDirRequested right there.

That is enough for "show yourself", but not for handing over rows. A request that carries rows needs a header plus a body of many lines, and the body's lines may contain line breaks of their own. The process that sends rows also has to reach the same socket path. So the path logic and the message format should live in one shared place that both this class and the sending side use. I will probably put them beside the new base/InstanceLink.h. The constructor then just calls InstanceServerPath(key, &m_error). I still need to check that the empty-key default and the absolute-path case survive that move.

For the format I use a header of tab-separated fields with the verb first, plus a counted body. Each connection gets its own LinkReader that collects bytes and hands out whole messages. Bytes can arrive split anywhere, so parsing line by line with canReadLine would break a message in the middle. The lambda connected to readyRead outlives any single call and may be copied, so I hold the reader in a shared_ptr captured by value. The client side in AskRunningInstance changes the same way: it feeds each waitForReadyRead chunk into a reader until a whole message appears or the wait fails. As before, no answer still counts as a running instance. If an answer arrives whose verb is not "dir", m_runningDataDir stays empty.

Dispatch goes into one Answer method that returns the reply, and the server writes and flushes whatever it returns. The "show" case answers "dir" with our data directory. Its signals can no longer fire inline, though. Answer runs before the write, and OtherDataDirRequested can open a message box, which would keep the other start waiting for its answer. So I queue the emits with QMetaObject::invokeMethod on this with Qt::QueuedConnection, capturing the requested directory by value. An empty or identical directory still emits only ShowRequested. Any other verb goes to an optional handler that the application sets through SetRequestHandler. Without a handler the reply is "refused" with a bad-request reason, so an old or unknown request gets an answer instead of silence. Keeping add-row logic out of this class matters because only the application knows its main dialog and its locked data directory.

Other work follows from this. The application has to take a data-directory lock after it wins the single-instance claim, and it has to answer "add" requests. It must refuse rows meant for another directory, and report when the rows were taken but the save failed. The sending command has to use the same path function and message format. The two-process test should move to a shared helper for starting the window so a later test can send rows as well.

Tests should pin down the following. Messages come out whole whether the bytes arrive one at a time, seven at a time, or all at once. A line break inside a body line cannot end the message early. A count that is not a number carries no body, so the next line is read as its own message. Two real processes still do the show handshake: the second start exits and the first keeps its server. The lock tests should cover one holder at a time, taking over a lock left by a dead process, and failing cleanly in a directory where the lock file cannot be made.